In a brush cell, a picture wider than the cell (such as a long stroke preview) is shrunk to the cell width and placed on the bottom edge, where the brush name is drawn, so the name covers it. Such pictures should stand on top of the name band instead.

Today every icon in a PXBrushCell stands on the cell's bottom edge. It is scaled down only if it is taller than 80 % of the cell height (96 in a 100 × 120 cell) or wider than the cell, keeping its aspect. For the wide cases this puts a 100 × 48 picture at y 72 and a 100 × 20 stroke at y 100. Both reach the bottom edge and overlap the name band.

I want to keep the sizing rule and the bottom placement of narrower icons, and lift only the pictures that were narrowed to the cell width by the height of the name band. On a pad that band is 30 points, so those wide pictures move to y 42 and y 70, while their width and height stay the same. I am probably limiting the lift to wide pictures because they are the stroke previews that sit above a name. The band height also needs to come from wherever the layout defines it, not be repeated as a literal. The test should check that the three narrower cases keep their existing frames and that the two wide ones sit exactly one band height higher.